When opening or exporting fails, the error box names an internal handler such as "OnOpenFaceBin" rather than the tab and button the user clicked. It can also mention a temporary file instead of the user's own file, and a missing working folder is not explained plainly. Messages should use the user's own words.

The real work is in the guard that builds error boxes. It should title them with the tab and button caption, for example Face HD — "Open" (Open File), and quote the user's own path rather than temp.bin. If the working folder is gone, it should say so and tell the user to start the program again, without opening a dialog. In this file the `main` loop walks the `opened[]` table. For each entry it sets `form.TabControl1` to the tab index and uses the file name and button name, covering tabs 0 to 6: face.bin through truf.bin, with buttons such as cmdHairOpen and cmd_OpenBoot3dBin. None of those entries need to change. Their indices, file names and button names have to stay exactly as they are, odd capitalisation like cmdOpenGLoveBin included.

Here I only repack the table two entries per line, so it matches the layout the formatter probably prefers alongside the other edits. I do not reorder anything or edit any string, because other code that drives these buttons probably relies on the exact names. The loop body is untouched. The Face tab tests pin down the new behaviour. They check the caption-based titles. They check that a damaged file is reported with the user's path and the unpack result, and that the message does not contain temp.bin. They also check that clicking cmdOpenFaceBin after the work folder is removed gives a single message mentioning the "working folder" and "start it again".